The desktop tests are flaky on slow or loaded machines. Several of them sleep for a fixed time and then check that something has already happened: a window is active, or a capture file has been cleaned up. The hung-application check also allows too little time. Meanwhile, the sleeps that really prove something did not happen look the same as these race-prone waits, so nobody can tell which is which. The suite should wait for outcomes rather than guess a duration. Deliberate absence waits should be clearly marked as intentional, so the suite stays reliable and future readers don't "fix" them.

The desktop test file uses `pumpFor` in two different senses. Sometimes a fixed pump proves an absence. The tag must not appear, a snapshot must not complete twice, and a stale selection must not show anything. In those cases the wait is the whole point, and no condition can replace it. At other times a fixed pump just stands in for "wait until something happens." Those are the flaky ones. Both look the same, so a reader cannot tell which ones are load-bearing.

The clearest race is in the own-window check. `gtk_window_present` is followed by `pumpFor(500ms)` before the text is selected. If the window manager has not activated the window by then, the selection lands while focus is elsewhere. The test then proves nothing about "own windows." I will replace this with `pumpUntil` on `gtk_window_is_active` and give it 5s, asserting so the test fails loudly instead of passing vacuously.

The two capture tests have the same problem. `pumpFor(300ms)` or `pumpFor(200ms)` is followed by checking `captureFiles().empty()`. Cleanup of the capture file is asynchronous, so the check should be `pumpUntil(... captureFiles().empty(), 5s)` wrapped in `EXPECT_TRUE`, keeping the existing message in the region-capture test and adding one in the hot-key test. A leftover file still fails after 5s, so the meaning of the test does not change. In the X connection test there is a `std::this_thread::sleep_for(100ms)` between the two `XSync` calls. It adds nothing, because the following `pumpUntil(heard > 0, 2s)` already waits for the event. The sleep only masks whether the queued event actually arrives without further bytes, so I will drop it.

The hung-application test bounds `globalSelection(reader)` at under 3s. The point is that the reader doesn't block on the frozen app, and a real freeze would be far longer than a few seconds. A tighter bound only catches a slow machine. I will raise it to 5s. In another file, the runtime host's prompt-exit check moves to 5s too and gains a message, so the two stay consistent. That file also stops busy-waiting on `server->requests()` in favor of a shared `test::eventually` helper. That helper is for the non-GTK tests. Here the GTK loop must keep pumping, so `pumpUntil` is the right tool rather than importing it.

The genuine absence waits stay as fixed pumps. Each gets a short comment saying why the duration is fixed: "proves an absence," "longer than the tag's wait," "room for a wrong second completion," "room for a wrong Control+C to arrive," "and it does not come back." The comments that tie a duration to the tag's own delay matter most. If someone lengthens the tag's stable-selection wait, they need to know these 800ms and 1500ms pumps must exceed it, or the absence check becomes meaningless.

Edge cases: switching the file checks to `pumpUntil` must not weaken them. They need a generous but finite timeout and must still fail with a diagnostic. Replacing the presentation wait with an `ASSERT` means a WM that never activates the window now fails instead of silently skipping the premise, which is what I want. Nothing here changes production code. The tests should pin down that the absences hold for at least the stated time, and that positive conditions are reached rather than assumed.